If the JACK server goes away and the driver later opens a new client, libjack crashes. The old session's client is only closed when the session object is finally destroyed, and by then a new client may already be running. The dead client should be closed first, while its port handles stay valid for the application. Separately, the JACK and RtMidi drivers each carry their own copy of the input path: byte hand-over, overflow handling, framing, and SysEx buffer return. This should become one shared implementation that behaves exactly as both do today.

Today `Session::~Session` stops the worker, deactivates the client if the server is still alive, and always calls `jack_client_close`. `m_pClient` is a const pointer fixed for the session's lifetime. So a client whose server has died lingers until the whole session is torn down. libjack frees such a client without asking when it is closed, but it crashes if that close comes after a new client is up. The fix is to let the session close a dead client early. It does this under the driver's mutex and before another client opens. Afterwards it nulls `m_pClient`, which therefore can no longer be const.

The new close is a no-op when the server is alive or the client is already gone. The destructor returns early on a null client, so it never closes twice. Port handles stay valid objects, but nothing of them may reach JACK any more. I still need to check that `Port::Process`, `StopInput`'s `WaitProcessIdle`, and any port lookups cannot touch a closed client. This is probably fine, since the process thread of a dead server no longer runs. The call site in the driver's open path also needs to be wired up before the new client is created.

The input side is the larger part. Each JACK `Port` is a `CMidiFramer::ISink`. `Receive` writes event bytes into a 65536-byte ring unless an overflow flag is set. It counts the shortfall as lost bytes and raises the flag. `DeliverInput` peeks the ring and feeds the framer byte by byte while the live flag holds. When the ring is drained and a gap was flagged, it calls `CutInput` and clears the flag, then calls `EndOfArrival`. The sink methods emit `MIM_DATA`, pop `MIDIHDR`s from `m_in`, return filled buffers through `MIM_LONGDATA`, and count lost SysEx bytes and messages. `StopInput` clears the ring, counting and cutting what was lost. The RtMidi port has the same code nearly line for line. It differs only in which atomic serves as the live flag (`m_abLive` versus `m_abStarted`) and where the counters live (the session's counters versus `m_pCounters`).

I want one component that owns the byte ring, the overflow flag, the framer, the fill buffer and the SysEx queue. Its constructor takes the port's mutex and the two lost counters. Delivery receives the handle, the callback, the instance, and the live flag to watch. Passing the callback and instance as arguments lets `DeliverInput` copy them into locals under the lock. This replaces the `m_pfnDeliver` and `m_pDeliverInstance` members. I prefer this to a shared base class: the ports already differ in threading and ownership, and composition keeps the sink interface private. `ResetForOpen`, `StartInput`, `StopInput` and `Service` then call into the component. JACK's `Service` and the RtMidi `HasWork` and worker loop use its waiting check.

Construction order matters because the component holds references. In the JACK port, `m_mutex` is declared before `m_input`, and the session's counters exist before any port. In the RtMidi port, I need to confirm `m_pCounters` is initialised before the in-class initialiser of `m_input` runs. The mutex comment should now say it also guards the input's queue, because taking a SysEx buffer locks it.

Tests should pin down the unchanged behaviour. Overflow must drop bytes and count them. A gap must cut an open SysEx only after earlier bytes are framed. A buffer already taken must still come back through the callback when the port stops mid-delivery. Lost SysEx must bump the message count once per message. For JACK, a test should kill the server, reopen, and confirm there is no crash. Destroying a session whose client was already closed must also be safe.